Dialog templates and control IDs are bare integers scattered across the app and its Win32 tests. Examples are template 1 for the main window, the log and tree IDs, the glyph bitmap 1114, and 201–213 for the rights check boxes. I want one shared, named set of resource IDs so code, resources and tests can't drift apart.

This test file currently starts the main window with RunDialog(g_instance, 1, …) and reads the log through kLogId, which probably comes from the main-window header. The entry point passes the same literal 1. The rights dialog code keeps its own kAccountNameTemplate, kAccountEditId and a numeric table from 201 to 213. The main window code keeps kGlyphBitmap = 1114. Each of these repeats a number the resource script also defines, so renumbering a control silently breaks code or tests. I'm putting the IDs in one resources header, which the .rc file can probably include too, rather than adding more constants to the main-window header. That keeps dialogs outside the app layer from depending on main_window_win32.h.

At the same time RunDialog moves from app/ to base/, so every caller, this test included, has to update its include. All uses of kTreeId, kLogId and kActionButtonId need replacing, and their old definitions need a look so nothing stale stays behind. The values must not change. The existing tests, once they open the main window with IDD_MAIN_WINDOW and read IDC_LOG, should still pass and so confirm that the named IDs still match the resources.